The terrain code's editing, checking, fluid, collision and relighting routines have no shared declarations, so the rest of the game cannot call them through the common voxel header. Callers either can't reach them or must repeat prototypes and externs by hand, which drifts. I want the header to declare these routines and their shared state, and to document their limits: the highest z an edit may touch, how large a sphere edit may get, and which pillar rules the debug check enforces. Then every caller agrees on one interface, and the bounds that stop runaway edits are visible where the calls are made.

Today the header ends with the wave table setup and the pillar export and import calls (voxel_export, voxel_export_terminator, voxel_import). Nothing in it covers setting blocks, compressing or fluffing pillars, sphere and cube edits, fluid exchange, collision queries or relighting. Those routines live, or are about to live, in their own source files: an edit file, a sphere edit file, a check file, a fluid file and a collide file. Any caller outside those files has no prototype to include.

I'm putting the whole public surface here, grouped by source file and each group headed by a short comment. The other way, each caller writing its own extern lines, is what lets signatures drift apart without the compiler noticing. The shared globals go in as externs: global_voxel_old_material, global_hit_something_hard, global_hit_spike, global_debug_u and the check's problem buffer. Each one then has exactly one definition, in its own source file, and every reader sees the same type. The buffer's size, 128, has to match the definition exactly.

The limits need the most care, because the header is where callers learn them. VOXEL_EDIT_TOP_Z is VOXEL_PILLAR_HEIGHT_LIMIT minus one, so an edit can never make a pillar taller than a chunk file keeps whole. VOXEL_SPHERE_MAX_RADIUS is 64.0f, and spheres above it are edited at that radius so a wild radius cannot stall the game. voxel_edit_box_int converts a float bound toward zero and pins it to plus or minus 100000, which keeps the conversion defined for huge inputs. The 0x40 bit of the flags argument to voxel_set_xyz asks for a single block, so it gets a named macro instead of a bare number at call sites. Whether NaN inputs to voxel_edit_box_int are handled needs a look in its definition.

The check routine gets its contract written next to its prototype. voxel_check_pillar returns 1 when the pillar is sound and 0 otherwise, with the first fault described in global_voxel_check_problem. The invariants are: no zero-length record, no air record on top, no unmerged neighbours, runs of at most 511, and no pillar taller than a chunk file keeps whole. voxel_compress_checked_xy compresses a column and then, in debug builds only, runs that check and logs any fault at level 1. Relighting belongs to a lighting module that doesn't exist yet, so voxel_relight_sphere_xyz is declared now and backed for the moment by a placeholder source file. Callers can then be written against the final name.

Beyond the header, each source file has to define the globals it owns exactly once. The placeholder relight file has to be part of the build. Any caller that currently declares these routines itself should probably drop its local copy and include the header, and I'll check each one for signature mismatches, such as the const on the vector arguments of the collision calls. The stdio FILE type is already needed by the export calls, and the collision prototypes use vector, so the header must see that type's definition.

Tests should pin down the documented limits. An edit aimed above VOXEL_EDIT_TOP_Z must leave the pillar's height unchanged. A sphere with a radius far above 64 must touch no more than one of radius 64. voxel_edit_box_int must return the clamp values for very large positive and negative floats. voxel_check_pillar must return 0, with a non-empty problem string, for each listed fault built by hand: a zero-length record, air on top, two adjacent equal runs, and a run longer than 511. Finally, a pillar passed through voxel_compress must then check as sound.